The capture tool's `--version` prints "quillon-capture unknown" whenever the build forgets to define the version. It should always report the real project version, and it should name the Quillon suite, so bug reports show exactly which release a user has.

Right now main defines its own fallback: if QUILLON_VERSION isn't defined by the build, it becomes "unknown". So a build that doesn't pass the define compiles without complaint and prints "quillon-capture unknown". I'd rather take the version from a shared quillon_version.h header. The build probably generates that header, and the other tools can probably include it too. Then a missing version turns into a compile error instead of a silent placeholder. That means dropping the local #ifndef block, since keeping it would hide the very failure I want to surface. I still need to check that the header is generated and on the include path for this target.

I'm also changing the output to "quillon-capture (Quillon) %s", so it's clear the tool belongs to the Quillon suite. The BadInvocationsSayWhatIsWrong test should pin the new prefix "quillon-capture (Quillon) " at the start of the output, not just "quillon-capture ". It should also print the actual output on failure, which makes mismatches easy to diagnose.